Today a BMP can only be sized from its header. Nothing reports whether its colour table checks out, how many entries it has, or how much pixel data the file actually holds. For a truncated or odd BMP, users want a description of what it declares and what it contains, without decoding the pixels.

At present ReadBmpHeader gives only the information header, checked as loading checks it. It reads neither the colour table nor anything past it. The run-length reader goes further, but only for run-length files. For a description of an arbitrary BMP (info's path, probably), I need three things: the declared fields, the count of colour-table entries actually read, and the bytes from the pixel data's start to the end of the file. Loading the pixels to learn this would cost as much as a full load. It would also fail outright on a truncated file, where a report of "declares this, holds that much" is more useful.

So I am adding a small TBmpLayout next to the existing declarations. It holds Fields, TableEntries (0 when there is no table) and PixelBytesPresent, and ReadBmpLayout fills it. It checks the headers and table through the same path the load uses, so errors still match TBitmap::LoadFromStream, now with causes attached. Tests should cover a file cut short inside its pixels (reports the shortfall), a true-colour file (zero entries), a short table (the load's error) and a file with a pixel-data offset beyond its end.